The console upgrader only ever works on one printer per run. On a bench or shop floor with several printers attached, someone has to invoke it once per device, and there is no single result telling them which printers passed and which failed. I want a `--all` option that runs the chosen check or upgrade on every printer the system finds, one after another. Each printer should get its own result line and its own history record. The run should end with an overall summary, including when discovery fails or the tool's setup fails before any printer is touched.

Today `RunCli` does everything inline for a single printer. It builds an optional `RunRecord` for check and upgrade, makes one `ConsoleFrontEnd`, and dispatches to `ListCommand`, `CheckCommand` or `UpgradeCommand`. It then turns an interrupt that arrived before any transfer into `kExitInterrupted`, records the run, names the log on failure and writes the one result line. The record, the front end and the `Result` all live once per process. That is exactly why a second printer cannot be run without stepping on the first printer's state.

My plan is to lift that whole body into a function, `RunCommand`, that takes an optional pinned `DeviceEntry`. It builds a fresh `Result`, front end and `RunRecord` each time and writes its own result line. The single-printer path calls it with no pinned printer, so its behaviour should stay as it is now. The `--all` path calls it once per discovered printer. It returns a `PrinterOutcome` carrying the printer that actually ran and the exit code, so whatever drives the loop can build the summary.

I'll put the loop and summary in a separate header rather than grow this file. `RunOnEveryPrinter` and `SummaryLine` go there, probably beside a reason text for failed discovery. The `ConsoleFrontEnd` constructor needs a new parameter for the pinned printer, and `CliOptions` needs the `all` flag and its parsing. I also want a small `NewRunRecord` helper, because the record is now stamped in two places: inside `RunCommand`, and on the wiring-error path. That path used to share the optional record but now has to create its own.

Several edge cases shape the details. When `GetSystemDeviceList` returns a negative count there is no printer to run, so I emit a text and JSON summary with `kExitError` and the discovery reason. When wiring fails under `--all`, the output should still end in a summary line instead of a lone result line. The history record for that failed run is still written for check and upgrade. Between printers, the interrupt state's `transferBegun` and `transferEnded` must be cleared, and the report's progress restarted. Otherwise the second printer would look as if its transfer had already begun, and the interrupt handling would misjudge it. The `requested` flag I deliberately leave alone, so a Ctrl-C during one printer still counts for the rest. Whether `RunOnEveryPrinter` stops early on it, and how an empty printer list is summarised, still need a look.

Two smaller points. A record whose command never set an instance id should still name the printer the front end chose, so I call `RecordPrinter` when `instanceId` is empty and a printer was chosen. `list` with `--all` would just list once per printer, which makes little sense, so the option parser should probably reject that combination; I need to check that.

Tests should pin down several things. With two simulated printers, `--all` writes two result lines, two history records each naming its printer, and a final summary whose exit code reflects any failure. A discovery failure yields only a summary carrying the reason and `kExitError`. A wiring error under `--all` writes a summary and no plain result line, and still records the run. The transfer flags are reset, so an interrupt after the first printer's transfer is still treated as "before anything was sent" for the second. The single-printer output and exit codes should stay as they were.